The chord reader names a seventh chord even when its root never sounds. A span with only B, D and F comes out as G7 when B° is what is heard. I want such spans named as the triad their sounding tones make, so a corpus case voiced over its third stops being a known miss.

`withoutUnheardSeventh` already drops a seventh that never sounds, but nothing handles the opposite case: a seventh chord whose root is missing while every tone above it is present. I will add a companion function, `withoutUnheardRoot`. It returns the label unchanged when there is no chord or the root is in `heard`. It also returns it unchanged when the shape has no seventh or no third. Major6 is left alone too, because its upper tones do not stack as a triad on the third.

For the chord types I handle, the upper tones form a triad on the third. Major7 and half-diminished give minor, minor7 gives major, and dominant7 and diminished7 give diminished. I make diminished the default. Any other seventh quality probably needs a look, since diminished may be the wrong triad for it. I accept the rename only when every tone of that triad is heard, so a partial voicing keeps its label. The tests should pin down each mapping, a heard root, an incomplete upper triad, a plain triad and kNoChord. I also declare the function in the header next to its sibling, and remove "over its third" from the model-miss list.